The encoder only takes sound as 16-bit PCM WAV files with one or two channels at 8000 to 48000 Hz. Anything else is refused: 24-bit or float WAV, FLAC, AIFF, 5.1 mixes, 96 kHz masters. Users have to convert files by hand before `vexo encode --audio` will take them.

The encoder should read any sound file people commonly have, mix surround down to stereo sensibly and bring the rate into the range a track can carry. A caller should also be able to ask for a particular rate.

Separately, a numbered PNG sequence should be able to start at a number other than 0 or 1.

Today the WAV reader parses RIFF itself and rejects anything that isn't 16-bit PCM, 1–2 channels, 8000–48000 Hz. The old test shows the messages for these cases: "only 16-bit PCM", "3 channels", "96000 Hz", "7999 Hz" and "no sound data". Every one of those is a conversion the user must do elsewhere. The fix is to read sound through libsndfile instead of widening the hand parser. It already handles integer and float WAV, FLAC and AIFF, and it reports channel positions. With it, ReadWav becomes ReadSound(path, wantedRate, out, error). Opening and format errors come from the library, so the test should only pin the "path: " prefix and not the wording after it. My own messages remain for rates that can't be met, such as "cannot be made 7999 Hz".

The test needs three refusal cases, each naming the file: a non-RIFF header, an empty file, and a WAV with no data chunk. A missing file must also be refused with its name in the error. The hand-built 16-bit file with an odd chunk before its data must still come back exact, sample for sample. That guards against libsndfile's int conversion or any resampling touching audio that is already in range. The test should call ReadSound with rate 0, so the file's own 22050 is kept and no resampling happens.

Rate choice should be its own function, TrackRateFor, so it can be tested without files. Below 8000 it clamps up; above 48000 it clamps down to 48000. The exception is a multiple of 11025 above 48000, which goes to 44100 so the ratio stays simple. The cases are 1 → 8000, 48001 → 48000, 88200 → 44100, 96000 → 48000, 192000 → 48000 and 352800 → 44100. An explicit wantedRate outside 8000–48000 is an error naming the rate, not a silent clamp.

The mixdown is MixToStereo over interleaved doubles and libsndfile channel-map values. The rules:
- Front left and right go to their own sides.
- Centre goes to both sides at sqrt(0.5).
- LFE is dropped.
- Rear and side channels go to their own side at sqrt(0.5).
- Unknown or invalid positions go to both sides.

When a file gives no map, I fall back to the usual multichannel WAV order: FL, FR, C, LFE, rears, sides. A mix whose peak exceeds full scale is divided by that peak over the whole signal, not clipped per sample, so the balance holds. The test pins both halves. First, a 5.1 frame with the expected -3 dB sums. Second, two front-lefts plus an invalid channel, which peak at 2+h: every output divided by that, with the loudest sample landing at exactly 1.0.

Sound gains sourceRate and sourceChannels so the command can report what it converted. The header constants kMinSoundRate and kMaxSoundRate name the track limits. The help text for --audio needs rewording, and the encoder test should round-trip several formats and layouts against the 16-bit baseline. The test file now includes sndfile.h and cmath.

Alongside this, OpenPictureInput takes an optional firstNumber, with kAnyStart keeping the 0-or-1 search. Its test writes s118 to s120. Without a start number it must fail, since neither 0 nor 1 exists. Starting at 119 gives two frames, and the second equals the first frame read from 120. Starting at 121 fails with "no such files (…s121.png)".